Today `make` runs Hole Maker on a part and prints only the setup's operation tree, plus an optional JSON copy of it. It gives nothing you could hand to a machinist or check by eye. There is no G-code program and no picture showing which hole is machined when. The run should also print the setup sheet to stdout. It should also be able to write the setup's G-code program (ISO, Fanuc-style, mm) and a top-view SVG hole map in the setup's WCS, with the holes numbered in machining order, when the user asks for them with `--post` and `--svg`.

The `make` command collects its options in `MakeOptions`, turns them into a `HoleMakerRequest` in `request_from`, and calls `run_hole_maker_on_part`. File outputs already follow a pattern. `json_file` is a plain string that defaults to empty, and it is copied into the request's optional path only when it is non-empty. After the tree is printed, the runner writes the JSON and sets `EXIT_USAGE` if that write fails.

I'll add `post_file` and `svg_file` the same way: strings in `MakeOptions`, optional paths in `HoleMakerRequest`, and copies made only when they are non-empty, so "not asked for" stays `nullopt`. `--post` and `--svg` get type names `FILE.nc` and `FILE.svg` so the usage text reads naturally. The actual writing goes into a separate helper, `write_program_outputs`, rather than being inlined next to the JSON code. It takes the session, the part's stem (probably for naming the program) and both optional paths. It also writes the setup sheet to `std::cout` every time, which is why the help text now says the tree and the sheet go to stdout. If the helper fails, the exit code becomes `EXIT_USAGE`, the same as a failed JSON write. I'm fine with that because an unwritable output path is a usage problem. I flush stdout before the add-in is unloaded.

The help paragraph has to mention the sheet and the two new options. The header comment on the runner needs the same update. Tests should pin down a few things. The setup sheet must follow the tree on stdout even without the new flags. No .nc or .svg file should be created unless the user asks for one. An unwritable `--post` or `--svg` path should give exit status 2. The SVG's hole numbers should follow machining order.